Every character currently carries two weapon trail objects inline, whether or not it ever swings a weapon. Monsters, NPCs and pets never use a trail, and only the two-weapon class uses the second one. This wastes memory and setup on every pooled character. Trails should exist only for characters that actually start one, while trail display, rendering, ending and reset behave exactly as before.

Right now `trail` and `trail2` are by-value `CSwordTrace` members. `UpdateTrails` and `Render` call `IsStart()` on them directly, and the start/end/release paths call their methods directly too. I'm turning both into `unique_ptr`s that get created on first start. Every place that touches them then has to cope with null. An object that was never made counts as idle and already ended. In this file, `UpdateTrails` and `Render` should ask a small static helper that returns false for a null trail, and dereference only after that check passes. I prefer that to allocating up front, since allocating up front would keep the cost I'm trying to remove. It also keeps drawing from ever creating a trail as a side effect.

Elsewhere, `StartWeaponTrails` creates the trail through a get-or-make helper. End, `Reset` and `ReleaseParts` guard against null. `Reset` keeps the object around for the pooled character's next life and only releases its buffers. Tests should pin down that a trail exists only when its attack started it, and that idle leaves it null or ended. The frame test needs the helper to make both trails before it calls `Init()`.